The device's point table is meant to come from points.h, but the device class still assumes a fixed shape: its comments speak of 8 set-points and 19 inputs with port ids 1..8 and 1..19, and the code insists on one named member per row. Adding a row to the controller's table therefore means touching the device class and its tests as well. Rows appended to points.h should simply appear as extra ports, and the class's documentation should stay true whatever the table's size.

Today the class header hard-codes the table's shape in its comments: the file comment says "8 set-points, 19 inputs", aiPorts is "the 19 inputs", aoPorts is "the 8 set-points", and the named members are introduced as port ids 1..8 and 1..19. In the implementation, kOutputMembers and kInputMembers are static_asserted to have exactly points::kSetpoints and points::kInputs entries, so any new row in points.h breaks the build until someone adds a member. The tests duplicate the labels, units and byte offsets in their own tables.

I want points.h to be the single source. The named members stay, because code refers to them by name. However, each name gets paired with its row's label, so a row moved or inserted above a named one fails to compile, while rows appended after the named ones get ports in aoPorts or aiPorts with no name. I prefer this to dropping the names, which would churn every user, and to keeping the exact-count assert, which is what blocks growth. As a result, the header comments must stop quoting counts or id ranges. They should say that ports are numbered from 1 in port-id order, and that a later row may have a port but no named member.

The tests should stop keeping a private copy of the table. They should check that the port counts equal points::kInputs and points::kSetpoints, take each port's id and label from points::setpoint(i) and points::input(i), and compute expected input values through points::value. A few spot checks should still pin the actual byte encodings.